When a file is already at or above the version this program upgrades to, the inspection says nothing about what a real run will still do to it. A run still writes the version stamp, except on newer files, and executes the statements that follow it. A missing table or column then makes every run fail. A trigger may also refuse the write. The inspection should report both, because today such a file looks fine and the failure only shows up later.

The description today holds blocks, layout and row counts, and pendingBlocks tells which blocks a stored version still needs. When that list is empty, nothing is said about the statements a run executes after the blocks whatever the version. That means the version stamp and what comes after it. So I am adding two lists to UpdaterDescription, stampStatements and statementsAfterStamp. I am also adding statementsWithoutBlocks(storedVersion), which drops the stamp when isNewerThanProgram holds, because a newer file keeps its version. Putting this choice in the description keeps it in one place. The inspector does not have to repeat the version rule.

The inspector checks each of these statements without running it. A statement that cannot be prepared sets runFailure and stops. The first one that sets off a trigger sets runDoubt, since its outcome cannot be known without writing. Tests should cover a newer file skipping the stamp, a missing column giving a failure, and a trigger giving only a doubt. Whoever builds the description still needs to fill in both lists.